The sweep judge flags two runs as faults even though the module behaves correctly in both.

The first is a restart whose load is refused after its release. The release rightly closes the palettes and stops observing the elements, yet the "refused at an entry point" outcome still demands the whole project as it was before. That outcome should judge only the model. It should accept the model as before, as the clean run leaves it for a refused call the module has a fallback for, or as where the failure came after a clean release.

The second is a tool's defaults that the host's settings dialog set and the host then refused to write back. Once the user is told, this should not count as a fault.

Today `RefusedAtAnEntryPoint` compares the run's whole dump with the dump from before the action. It drops only the `menus ` lines, on the grounds that a menu text an entry point could not read or set stays the host's own. Every other part of the surroundings must match "before" exactly: dialogs, windows, the elements' observed flags. A restart begins with `FreeData`. In the clean run that release closes the palettes and stops observing the elements. When the later load is refused, those changes rightly stand, but the comparison against "before" reports them as damage.

I could widen the exclusion to dialogs and windows as well. That would hide real faults in runs that never released anything, and it duplicates work the surroundings judgment already does part by part for every outcome. I would rather have this outcome look only at the model, through `DumpHash(Modelled(...))`, and leave what surrounds it to `SurroundingsFault`. I will rewrite the comment and the outcome's description to say this.

The model then counts as kept in three cases. The first is that it hashes the same as before. The second is a restart: the entries began with a release that refused nothing, and the model equals `failedFrom`, the state where the failure came after that release. I guard this case with `!c.failedFrom.empty()` so an empty hash never matches. The third is that no registration was refused and the model matches the clean run's, because a fallback the module lives with leaves things as the clean run does. That third case stays closed for a refused registration, since the host ends the load there and the clean run's model would be wrong.

A new helper, `ReleasedFirst`, walks the entries in order. It returns false as soon as an entry refused anything and true when it reaches `FreeData`. A release that itself refused a call is therefore not a restart in this sense. Neither is one that comes after an earlier refusal. Those runs fall back to being judged against "before". The rest of the outcome stays as it was: `Told(c)` when a registration was refused, otherwise no alerts new beside the clean run, no lost alerts, and every entry answering as it must.

The defaults case comes from the object placement step. The host's dialog sets the object tool's defaults, and `ReadObjectDefaults` then may fail at `Element_ChangeDefaults`. Alongside this, `CreateLibPartObject` now shows `SettingsError` when the tool is left. In `SurroundingsFault` I will excuse the `defaults` part only when `failedFunction` is exactly `Element_ChangeDefaults` and `added` is non-empty. That mirrors how `toolRefused`, `menusTold` and `selectionTold` already excuse their parts. I take `added` to be the newly shown alerts, which is probably right but worth checking. An untold run, or one where `Element_GetDefaults` or nothing at all failed, must stay a fault.

Tests should pin down the defaults rule over the grid of failing function and told or untold. Only `Element_ChangeDefaults` with the user told should be fault-free. For restarts, a test should check four things. A release followed by a refused `Register_Menu`, with the user told, keeps closed dialogs and windows, a gone menu and no observation. A model that changed after the release is judged against "before". A release that itself refused a call gets no pass. A fallback refusal, where the model is as clean, still passes.